Values read back from a profile (INI-style) file keep any spaces or tabs that sit around the "=" or at the end of the line. So "key = value" yields " value", and hand-edited settings fail to match or parse. Reading a value should return it without those surrounding blanks.

Right now ReadProfileString finds the matching line and returns everything after the first '=' exactly as written. So a file edited by hand with "Name = Foo" or a trailing tab gives callers " Foo" or "Foo\t". Those callers then compare or convert strings that carry stray blanks. I want the read to trim only spaces and tabs, on both ends. I'm not using QString::trimmed because it also strips other whitespace. Line breaks and NUL already get special handling through holdsLineBreakOrNul, so I'd rather keep the set of blank characters narrow and explicit. Working on a QStringView over the line avoids building copies while trimming, and I convert to a QString once at the end.

Edge cases: a value that is all blanks becomes an empty string. That is still a present value, not std::nullopt, because the lookup result is unchanged. Blanks inside the value stay, so "a b" remains "a b". Key matching is not affected by this part. I'd still check that writing stays consistent. A test should pin down leading and trailing spaces and tabs, an all-blank value, and that inner blanks are kept.